The UI and process tests each pick their own wait limits: 20 or 30 seconds in one flow suite, and elsewhere 5, 15, 30 or 120 seconds, through a mix of hand-written polling, signal-spy waits and the Qt test retry macros. When a machine runs slowly, some of these give up too early and others too late, and nobody can tell which number is meant. I want every "wait until this holds" in the tests to use one shared project deadline, and the short fixed pauses to say plainly that they only leave time for stray events.

Today the backup-flow tests wait in several ways. Most assertions use `QTest::qWaitFor` with a lambda and a literal of 20000 or 30000 ms, scan-finish checks call `scanned.wait(30000)`, and the empty-path test sleeps with `QTest::qWait(300)` before checking that nothing was added. The other suites follow the same pattern with `QTRY_VERIFY_WITH_TIMEOUT`, `QTRY_COMPARE_WITH_TIMEOUT` and `waitForFinished` taking 5000, 15000, 30000 or 120000. None of these numbers is explained. A limit that suits a fast desktop is probably too short for a loaded or instrumented build, and there is no single place to change them all.

The cause is not any one value. Each call site chooses its own limit. So I will add a small shared header, EventWait.h, that holds one deadline, `EventWait::kDeadlineMs`, and a few helpers built on it. `WAIT_FOR(cond)` fails the test when the condition never holds. `WAIT_FOR_COMPARE(a, b)` does the same for comparisons. `EVENTUALLY(cond)` is an expression that yields a bool. `EventWait::letStraysShow(ms)` is for fixed pauses. Raw `waitForFinished` and `QSignalSpy::wait` calls take the shared constant directly, since they already take a timeout argument and wrapping them gains nothing.

I keep two forms of the condition wait because of how some call sites use it. `listBackupsOf` returns a bool, and `startHeldRestore` chains the wait after `devt_sim_hold_at` and `startRestore` with `&&`. Neither can use a macro that fails the test in place, so both need `EVENTUALLY`. `eachDamagedPartOfABackupIsNamed` is the sharpest case. It must reset the full temporary folder before `QVERIFY(ended)` runs, so the wait has to give a value and must not return early. Everywhere else `WAIT_FOR` replaces `QVERIFY(QTest::qWaitFor(...))` directly. The one lambda that captured `[list]` by value becomes a plain expression, which is fine as long as the macro reads its condition in the enclosing scope.

The fixed pauses are a different matter. `qWait(300)` in `anEmptyPathAddsNothing` and `qWait(200)` after play in the codec test are not deadlines. They are short windows that let a wrong event arrive before the test checks that it did not. Tying them to the long deadline would slow every such test for no gain, so `letStraysShow` keeps the caller's duration and only names the intent. The `scanned.count() > 0 ||` guards stay, because the scan can finish before the spy waits.

Some literals are left alone. `QModalDialogAnswer told(..., 20000)` is a dialog helper's own timeout, not a condition wait, so I will look at it separately rather than fold it in now. The `Stopper` cleanup's `waitForFinished(5000)` does move to the shared deadline. That makes a teardown wait after kill longer in the worst case, which I accept for consistency. The 120000 encoder wait in the image reader test becomes the shared deadline too, so the shared value has to be long enough for an external encoder run. I still need to choose that value with it in mind.

The helper itself deserves a test. A condition that is already true should return at once. A condition that never holds should fail at about the shared deadline, and the failure message should name the expression so a broken flow test stays readable. `EVENTUALLY` should give false, not abort, so callers like the damaged-part test can clean up first.